When a downloaded package is a member bundle, meaning a bundle that carries parts for several member sites, the download loop currently imports it like any other package once intake admits it. Nothing restricts the import to the part meant for this site, and nothing can refuse a bundle whose member part for this site is missing or inconsistent. Only this site's portion should be imported, and a bundle that cannot be scoped should be refused and journaled like any other refusal, so one site's data never lands at another.

Today Merge verifies the package, calls intake.Admit with the exchange kind rules, the sender and mKnownSites, and then checks the resulting step. On Refused it adds Msg_Check_Refused plus the reason and returns Refused. Otherwise it records the merge in the journal and hands off to Import, which calls intake.Import with the package, the connection and the receiver records. No step narrows the import to this site's share of a member bundle, so the whole package goes to the engine.

I'll add a second intake stage that runs only when Admit finishes cleanly (step.Done()). It takes the package, the named entry, the verdict and mSettings.gsBranchID as the site identity, returns its own IntakeStep, and fills an engine::ImportScope. Because it reuses the IntakeStep type, its refusals go through the same Refused branch with no new reporting path. I'm keeping this in Merge rather than Import on purpose: Merge refuses before the journal's merge record is written, so a bundle that can't be scoped never shows up as merged. The scope is then moved through Import into intake.Import. That changes Import's signature in the header, and PackageIntake::Import has to accept the scope. Non-bundle packages probably get an empty scope meaning "import everything", which the new helper still needs to guarantee.

Tests should cover three cases. An ordinary package must import unchanged. A bundle must import only the part for gsBranchID. A bundle with no part for this site must be refused, with no merge record written and the refusal reason shown in the log line.